For integer sample formats, especially the 64-bit ones (formats 9 and 12), a trace's peak and the file's median can be inexact or rounded in the summary, the JSON report and the QC CSV, because they are held as doubles. Those figures should come out as the exact integers. Separately, when the file's own counts are wrong (trace count, trailer count, first trace offset), nothing says so, and the file's notes should tell the user.

Today ZeroedTrace carries peak and median only as doubles, and CleanedFileSummary carries only the double medianPeak. A double is exact only up to 2^53, so a 64-bit integer peak or median can drift. That drift shows in the JSON "median" field and in the peak and median columns of the QC CSV. The cleaning run is gaining an exact comparison for integer formats, with exactPeaks per trace and an exact median. The reports should print those same integers rather than a rounded double. I keep the doubles because every float format still needs them. I add an exact flag with exactPeak and exactMedian to ZeroedTrace, and an optional exactMedian to the summary. I make it optional because it only makes sense under the whole-file median: a running median over 64-bit peaks stays a double. Threshold stays a double everywhere.

I also add a CountsDisagree note kind, placed after ConstantFraming. It covers a wrong trace count, trailer count or first-trace offset, and NoteCounts probably emits it. Tests should pin down that a format 9 or 12 file with peaks above 2^53 reports exact integers in both JSON and CSV. They should also check that a running-median run leaves exactMedian empty, and that a revision 2 file whose trace count is wrong gets the new note.